The run-limit test that loads an oversized line file builds its own temporary file by hand. It names the file after the process id in the system temp directory and deletes it only on the normal path. Several other test files each carry their own version of this temp-folder setup. I want every test to get its files the same way, in a folder of its own that is always cleaned up, and to hand scripts that folder's system path.

Right now ValuesBeyond256MiBAreOutOfMemory writes 8 MiB of newlines to a file named "runlimits-" plus the pid, placed straight in temp_directory_path. It passes the script Utf8ToAnsi(file.string()), which is the native path rather than the Windows-style system path that other tests give scripts. The file is removed only after RunScriptIn returns. If an ASSERT or an exception cuts the test short, the file stays behind. The plug-in tests already had a PluginTestFolder doing this properly: a unique folder, removed in the destructor, with System() returning the 1252 path ending in "\". The dialogs and streams tests each carry their own mkdtemp variant of the same setup, the import tests a pid variant, and the SMXLS test writes straight into the temp directory.

I'll move that class out into a shared TestFolder under tests/support and use it everywhere, rather than fixing each copy in place. Here that means folder.Write("lines.txt", ...), and FileName becomes folder.System() + "lines.txt". The explicit remove goes away because the destructor handles cleanup on every path. The other callers need Read as well as Write, so the shared class needs it too. The test's assertions stay as they are: loading the file still has to fail with out-of-memory and leave the list holding only "kept\r\n".